The CKamsel class header does not follow the project's brace and access-specifier formatting. The class's opening brace sits on the same line as its name, `public:` and `private:` have no indent, and a few inline accessors are too long for one line: PageEntry, GetGateRegisters and GetReferenceCurve. The matching source file is being brought to the same style. I want the header to match the rest of the codebase so that a formatter run produces no churn and reviews show only real changes. Behaviour, signatures and the public interface must stay exactly as they are.

The header declares CKamsel with its brace on the class line and flush-left `public:` and `private:` labels. Most accessors are one-line inline bodies. Three of them are much longer than the rest: PageEntry indexes pageTable_ with two static_casts to size_t, GetGateRegisters picks gateRegistersA_ or gateRegistersB_ depending on the gate, and GetReferenceCurve indexes referenceCurves_. The companion source file is being reformatted the same way. There, one-line function bodies and the anonymous namespace get their braces on separate lines, and the weldSetup ternary in UpdateMeasValueMask is re-aligned. The header needs to follow, or the next formatter pass will touch it and clutter an unrelated change.

I'll move the class's opening brace onto its own line and indent both access specifiers by two spaces. The three over-long accessors become multi-line bodies with braces on their own lines. Short accessors stay on one line: GetCurrentPage, GetGateScreen, GetStoredGateReading and GetDacTable. GetGateScreen mirrors GetGateRegisters but is short enough to keep as it is. It is tempting to tidy other things while I'm here, such as renaming the unused `unused` parameter of SetAScanMode or simplifying the static_casts. I won't, because any semantic edit would mix a behavioural change into a whitespace-only one. The expressions inside each body stay identical.

The edge cases are about not changing anything by accident. Inline definitions must remain in the class body so they stay implicitly inline, and const-qualification and reference return types must be kept. kParamCount (53), kPageCount (8) and kSlotCount (5) must stay untouched, because the source's kPageTable sizes depend on kSlotCount and kPageCount. No new test is needed. The check is that the project builds unchanged and the existing suites still pass, including the new end-to-end test that drives Torvo against the simulated instrument. Running the formatter over the file afterwards should be a no-op.